The code across the project, including the test support code for the board and the main form, does not follow one consistent layout. Some function bodies sit on one line and some lines run past a reasonable width, which makes reviews and diffs harder to read. The code should read uniformly, with no change to behaviour.

In this test-support file, the RecordingCell constructor packs its initialiser list onto one line. RecordingCell::where and the free function path are written as one-line bodies. The failure message in TestBoard::invariantViolations runs long. The other files have the same patterns: one-line bodies like isGreySquare, rowOfCell, colOfCell and the frmMain menu handlers, long push_back and QVERIFY2 calls, and a crowded QMessageBox constructor. I want one rule applied everywhere, not touch-ups to single spots. So every function body goes on its own lines, a constructor's initialisers go one per line with the comma leading, and long expressions wrap after a continued + or !=, before a continued <<, or after an argument. This probably means running the project's formatter over the whole tree rather than editing by hand.

Nothing may change in meaning. Each string concatenation keeps its operand order, and wrapping the streamed message in invariantViolations must keep exactly the same text, including the trailing newline. The existing tests keep the same checks, and they should pass unchanged, since the recorded log entries and messages they compare against are untouched.